The main window always opens at one fixed size, and it cannot shrink below the size every page needs at full size. On a 1280×720 screen, or smaller, the window and its frame are larger than the screen, so parts of it are off-screen and cannot be reached. On such screens the window should open at a size that fits, frame included, with its corner on the right monitor. Pages that no longer fit should scroll rather than be cut off or squeezed. The secondary windows should also fit a 1280×720 screen.

Today the main window opens at `INI::kStartSize`, and the test pins this with an exact size check. It also demands that the start size be at least 1120 wide, 760 high, wide enough for the tab captions on one row, and no smaller than the window's `minimumSizeHint`. That last demand is the problem. The window's least size is the largest of its pages' least sizes, and the start size can never be smaller than it. On a 1280×720 screen a window about 760 high, plus its title bar and borders, runs off the bottom, and the user cannot shrink it to fit.

I want to separate the two sizes. The start size stays as a target for screens with room. A much smaller least size, `kLeastSize`, is what the window may actually shrink to. Each tab page goes inside a `QScrollArea`, so the page keeps its own least size and the area scrolls once the tab is smaller than that. Lowering the pages' minimums and letting layouts squeeze them is the other way. I reject it because the page layouts are built for their least size, and squeezing them would overlap or clip controls. Scrolling cuts nothing.

Placement belongs in a pure function, `FitOnScreen(start, least, available)`. It returns the frame corner and the client size, so it can be tested without a real screen. It subtracts a fixed frame allowance of 8 on each side, 40 above and 8 below, from the available geometry. It uses the start size when that fits and centres the framed window. Otherwise it shrinks to the available area, and never below the least size. The available rect matters because its origin need not be zero. A panel along the top or a second screen offset at x=1920 must put the corner at that origin, not at 0,0. The worst case is a screen smaller than the least size. There the least size wins and the corner still sits on the screen, so at least the title bar can be grabbed. From the test numbers the start size is probably 1360×760 and the least size 800×500.

Other parts have to change with it. The main window needs a table of its tabs, plus a way to show a tab and get its page by id, so a test can walk every page. The window must apply the fit when it opens. The secondary windows (Instant Action settings, Cache Manager, Name Colorizer, About) also need checking against 1280×720 with the same frame allowance. Instant Action is the tricky one, because its layout changes with the game type's map list. It has to fit for every game type, not only the default one.

The start-size test changes meaning. Instead of comparing numbers, it resizes to the start size, visits each tab and checks three things. Every page gets at least its `minimumSizeHint`. Every page sits in a scroll area. No scroll bar shows. The caption-row check stays. I run this with both the small files and the largest real files, because larger data widens the pages.

Further tests pin down the rest. Resizing the window to 1×1 must clamp it to exactly `kLeastSize`. At that size the pages must still get their least size and at least one scroll bar must show, which proves scrolling takes the place of clipping. A table of `FitOnScreen` cases covers a roomy screen (centred), a 1280×720 screen, a top panel, a second screen and a screen smaller than the least size. A further test opens each secondary window and checks that its framed size fits 1280×720.